When exporting a video, the save panel just takes a title and a suggested name. It offers no MPEG-4 file type and opens wherever the system decides. Worse, ".mp4" can be added to the chosen name only after the panel has checked for a file to replace. Typing "film" can therefore write "film.mp4" without asking, even when that file already exists. The export panel should list MPEG-4 movies and add ".mp4" before the replace check, so the file it asks about is the file written. It should open in Videos, or where the last export went.

The export sheet calls the user-interface port's save panel with only a title and a suggested name. In this test, the fake port records that name, "Untitled.mp4", and returns a canned answer. Any extension gets settled afterwards, probably by `mpeg4Path` in the export code. That is after the panel's replace question, so the question and the write can be about different files. The port is also being reshaped around a panel description. It covers the offered types, the starting folder, the suggested name, a default suffix and a key for remembering the last location. It also gains a multi-file open call. This fake has to follow: `chooseFileToOpen` and `chooseFileToSave` take a `platform::FilePanel`, `chooseFilesToOpen` is new, and the save call keeps each panel it receives so the test can inspect it.

An alternative is to stop the export code from appending anything. Then a bare "film" would be written with no extension at all. Instead, the panel owns the suffix, and `withDefaultSuffix` defines exactly what it settles on. The real guarantee is that nothing is appended after the panel has asked. So the test should check that the export's own path rule leaves every settled path unchanged.

The test pins down the panel's contents and that rule. It checks a single panel with `defaultSuffix` "mp4" and one type offering {"mp4"}. It checks that `folder` equals `platform::standardFolders().videos` and that `remembers` is set. It then feeds awkward typed names through `withDefaultSuffix` and checks that `mpeg4Path` returns each result unchanged. The names are a bare name, a name with another dotted part ("film.v2"), a trailing dot, an upper-case "MP4" and a ".mov". Case matters in `withDefaultSuffix`, so "film.MP4" gains ".mp4", and I expect that to still satisfy a caller that lowercases. That needs a check against `mpeg4Path`. The cancelled path must still leave the sheet unstarted and the job idle.